Creating an atomic file writer leaves a hidden temporary file beside the target until commit runs or the writer is destroyed. If the process is killed by a signal in between, that stray file stays behind. An unwritable folder should still be caught when the writer is made, without leaving anything on disk.

Today the AtomicFileWriter constructor builds a ".name.XXXXXX" pattern, runs mkstemp and keeps the descriptor open until commit. The cleanup only happens in the destructor or after the rename. So a signal between construction and commit leaves a dot-file behind. Creating the file only at commit would fix that, but it would lose the early check, which tells callers before any work that the name can't be written. A signal handler to clean up would be heavier and fragile. Instead I'll probe: in the constructor, create the temporary file, close it and remove it at once, keeping the pattern in pattern_. In commit, a shared make_temporary helper runs mkstemp for real.

The helper must not disturb errno before the callers read strerror(errno). Commit now reports its own "create a temporary file" error if the folder became unwritable after the probe. The old "already written" path goes away, so a repeated commit probably now just makes a fresh temporary file. The destructor's cleanup still needs a look. Tests should check that no temporary file exists after construction, that an unwritable folder still fails at construction, and that commit still replaces the target.